The English text table has no check on texts where only part of the wording is fixed. These are the wizard's introduction, which must end with the hint to press "Continue"; the quotation-mark label; and the first and last entries of the recording-time choices. Silent changes to this wording would go unnoticed. A test should pin these pieces down.

The MainTexts tests already check the quoted English wording in bulk and a few fixed points of the German and French translations. Some English texts are not covered as whole strings. Entry 579, the wizard introduction, is long, and only its last sentence matters to the flow: the hint that "Continue" leads to the firmware file selection. Entries 179, 1189 and 1204 are short labels. The last two are probably the two ends of a run of recording-time choices, and a shifted index or an edited unit there would break the list without any warning.

For 579 I compare only the end of the string instead of the whole text, so the rest of the introduction can still be reworded. I use ASSERT_GE on the size before taking substr. That way a text shorter than the expected ending fails cleanly rather than underflowing the start offset. The three labels get plain EXPECT_EQ checks. Nothing outside this test needs to change.